The notation tests and the readout tests each carry their own check for a number that has been cut to fit. The two checks disagree. The caption check is tied to the exact "...(N cifier)" wording and does not look at a leading minus sign. The readout check is more general. When the marker wording changes, only one of them has to be edited, and they can drift apart. Captions should be judged the way the readout is judged, from a single check both test files share, and that check must still insist that the caption's number really was shortened.

In the notation test, expect_abbreviated looks for "...(" in the shown text. It checks that the digits before that marker are a prefix of the full number. It then looks for the literal "(<size> cifier)", where size is digits.size(). That ties the test to one spelling of the marker. It also counts a minus sign as a digit. It does not require the marker to come after at least one digit. Meanwhile, the readout test has expect_number_side, which accepts a number shown whole. If the number is cut, it requires "..." at a position greater than zero and a matching prefix. It then looks for the digit count, without the sign, somewhere after the dots.

These are two definitions of what a cut number looks like. I want one. expect_number_side moves out of the readout test into a shared store_helpers.h, which both test files include, and the readout file loses its local copy. The two are linked in the build, so the helper should be declared there and defined exactly once, not duplicated inline in each test translation unit. That needs a look when I set up the header.

There is one catch. expect_number_side returns quietly when the shown text equals the number. That is right for the readout, which may show a value whole when it fits. The caption test, however, exists to prove that an over-long factor was abbreviated. So in the notation file, a small expect_cut first expects shown to differ from digits, failing with "not cut", and then defers to expect_number_side. The three call sites cover the eliminate factor and both sides of the scale fraction, and they switch to it unchanged. The assertion that operation_text keeps every digit stays as it is.

I also drop TheCaptionNamesTheStepOfTheTotal from this file. The "Krok 3 z 9" check it makes should still live somewhere, so I need to confirm that another test covers the plain caption before letting it go. The tests should pin down the following: the caption's head and " R9" tail; that each cut side differs from the full number, keeps a leading prefix and shows its sign-free digit count after the dots; and that the printed solution is exact.